Every successor and predecessor edge of an op is stored as its own link record in the op set: an op index plus a next pointer. Most ops have at most one successor and one predecessor, so this spends a whole record and an extra indirection on the common case. This costs memory on large documents and makes walking the lists slower. I want the one-link case stored with no record at all, and the `Op` record kept at its present 48 bytes. Saved documents, encoded changes and rollback must behave exactly as they do today.

Today `Op::succ` and `Op::pred` each hold the head of a singly linked list in `succ_links` and `pred_links`. Both are `GrowingTable<SuccLink>` holding `{op, next}` pairs. Every caller walks these lists by hand with `for (l = op.pred; l != kNone; l = pred_links[l].next)`. Save, rollback and change encoding all do this. The load path even builds a predecessor link inline with `push_back` plus a head update. So the storage layout leaks into four or more places, and any change to it has to touch each one.

My plan is to let the head field hold the single neighbour's op index directly when there is exactly one. A one-bit flag on `Op` records that case: `succ_single` and `pred_single`. `Op` already packs several one-bit fields (`elem_visible`, `covered`), so two more should fit without growing the struct. The `static_assert(sizeof(Op) == 48)` will confirm that when it compiles. The link storage moves into a new header, op_links.h. It provides a `LinkTable` type plus helpers, `push_link` and `for_each_link`, that take the table, the head and the flag. Each has to be written once and shared by both directions.

Another option is an inline small-vector or a separate side array per op. Either would enlarge `Op` or add a lookup, so the flag-in-spare-bits approach is cheaper. To stop callers from depending on the layout again, I'll put `for_each_succ`, `for_each_pred` and `add_pred` on `OpSet`. Then I'll rewrite the save, load, rollback and `encode_change` loops to use them. In `encode_change` the loop body becomes a lambda, so the `np`/`preds_small`/`preds_big` bookkeeping must be captured by reference.

Edge cases are the transitions. Going from zero to one link sets the flag and stores the index. Going from one to two has to spill the stored index into a real link before prepending the new one. `pop_succ` must undo add_succ exactly, including collapsing back to the single form or to `kNone`. I also need to check what `pop_succ` and `add_succ` do now, since their bodies live elsewhere. Iteration order should stay "added last first", as the new comment promises. Rollback relies on a predecessor's latest successor being the one being taken back. Save sorts successors anyway, but rollback and pred encoding care about order. Any other code that reads `succ` or `pred` directly, for example comparing them to `kNone` to test emptiness, still needs a look. A zero-link head is still `kNone`, so emptiness checks probably keep working.

Tests should cover ops with zero, one, two and several successors and predecessors. They should round-trip a document through save and load and compare the bytes. They should check that encoded change hashes are unchanged. They should also roll back a transaction that added a second successor, and one that added the only successor, and confirm that visibility and the remaining lists come back exactly as before.